Narrow raw PBM bitmaps are converted more slowly than they should be. Every row is first turned into a grey byte per pixel and then added pixel by pixel to the column sums. Each printed line also takes two passes over the output cells, a gathering pass and a separate character pass, even in the common case of the default characters and runs of one or two columns. I want narrow bitmaps, and narrow pictures in general, to go faster. The printed output must stay exactly the same, including for pictures that end early, widths that are not a multiple of eight, and custom character sets.

Right now `add_bitmap_samples` turns each raw bitmap byte into eight grey bytes of 0 or 255 through the `bit_samples` table. It copies them into a stack buffer and then calls `add_grey_samples`, which adds every pixel to its own `int32_t` column sum. The bytes are copied eight at a time, but the additions still happen once per pixel. `narrow_line` first builds a `sums` array from the gather table, clears the columns, and only then picks characters in a second loop.

A bitmap pixel carries one bit of information, so I can count white pixels rather than add grey values. I'll change the table so that a clear bit maps to 1 and a set bit to 0, in memory order. Each entry is then loaded as one `uint64_t` and added to a word array in which every byte is one column's white count. A byte holds at most 255, so after 255 rows I settle the counts: each byte goes into `sums` as 255 times the count, and the words are cleared. Up to that point no byte can carry into its neighbour, so one word addition does the work of eight column additions. Endianness doesn't matter, because the bytes go in and come out in memory order through `memcpy` and a byte pointer. These new fields need a home, so I'm bundling the width, the sums, the white words and the row count into a `ColumnSums` struct with a `start_column_sums` initialiser. All the column functions will take that struct.

Any counts that are still pending have to reach the sums before anyone reads them. `fold_columns` and `narrow_line` therefore settle first. `add_short_row` still adds directly to `sums`, which is fine because the two only meet in `settle_white`. The padding bits at the end of a row whose width is not a multiple of eight land in white bytes at index `width` and beyond. Settling never reads those bytes, and it zeroes every word the row uses, so the padding is dropped. The word array holds `column_sums_width / 8` words while a row uses `(width + 7) / 8`. That only fits if `column_sums_width` is a multiple of eight, which I still need to confirm.

In `narrow_line` I want a single fused pass for the common case. To make that case cover runs of one column too, the gather stride becomes at least 2, with the missing entry padded by `width`, whose sum stays 0. That change replaces `longest_run` with `gather_stride` in `ColumnMap`. The table's room grows to `3 * column_sums_width`, since `stride * output_width` can now exceed `width + output_width`. The check in `read_rows_by_columns` will use the stride. The stride is never smaller than the longest run, so the bound on the cells' counts still holds and only gets stricter when every run is one column. Clearing the columns has to move after the character choice, because the fused loop reads them directly.

I'll keep the three-comparison path for other character sets and for strides above 2. It still builds `sums` first, using a special case for stride 2.

Tests should check that the output is identical to before in these cases:
- bitmaps with widths that are not a multiple of eight;
- bands spanning more than 255 rows, both printed directly and folded through `fold_columns`;
- a bitmap that ends partway through a row while white counts are pending;
- width equal to output width, so every run is one column;
- custom characters that differ in all four levels;
- grey and colour maps.